The converter reads bitmaps, icons, JPEGs and GIFs, but a standalone .png file is refused as "not a picture this program reads". It already decodes PNGs embedded in icons, so PNG files should load too. The extension should match in any letter case, transparency should be composited on white, and a file that is not a valid PNG should fail with "PNG image is not valid". The list of readable extensions in the refusal message should include .png. Without this, users have to convert a common format by hand before the program will take it.

Today loadPicture picks a decoder from the extension alone. Bitmap and icon extensions reach their decoders in any case, and anything else leaves the raster untouched and returns false. The loader tests lean on that: OtherExtensionsLoadNothing writes a file called red.png and uses ".png" as its example of an extension nothing handles, and the converter's failure-message case names cat.png. Once PNG is readable, those examples become wrong. I'll switch them to .tif, which stays unsupported, and add ".pngx" to the extensions that must load nothing, so the match has to be exact and not a prefix.

The decoding already exists. The PNG reader behind icon entries uses libpng, gives 8-bit RGBA, and samples row by row. The plan is one reader for both icon entries and PNG files, rather than a second libpng path that would need its own limits and error handling. What does have to change is the failure wording: a standalone file that libpng rejects should say "PNG image is not valid", not "Out of system resources". That needs a pngNotValid message next to bitmapNotValid and iconNotValid. Alpha has to be flattened onto white, because the raster holds only RGB.

In this file, PngByExtensionInAnyCase writes the same picture as grey.png, GREY.PNG and grey.pNg. The picture is one grey-alpha pixel, grey 0 at alpha 128, so on white it must come out as rgb(127, 127, 127). That pins both the case-insensitive dispatch and the compositing. ExtensionAloneChoosesTheDecoder gains the opposite of its existing check: bitmap bytes named red.png must fail with the PNG message, showing the extension decides and the content is not sniffed. MissingFileCannotBeOpened adds absent.png, so a missing PNG reports "Cannot open file" and not a decode failure.

Elsewhere, the converter's notAPicture text gains ".png", and its test should convert a small RGBA file and compare the output with the expected on-white table. Writing these files needs a PNG writer helper for the tests. A wider suite should check every colour type, bit depth and interlacing mode against libpng's own reader, and a header claiming an interlaced 16384 x 16384 picture should decode within a raster-sized budget.